When a package path contains a character that code page 936 cannot represent (for example an emoji), the Windows console output of the pck line needs to be predictable and useful. The character should show as '?', as log.txt already does, and the rest of the line should still print. On Linux, where the console is UTF-8, the character should print as is. This needs a test so the behaviour stays fixed.

The CLI echoes the package path in its "  pck : " line, and the expected output is built with the test's Console helper. On Windows the console uses code page 936, and a character such as U+1F600 has no form there. I don't yet know what the conversion does with it. It may drop the rest of the line, give mojibake, or behave in some other way, so I need to check the console write path. The wanted behaviour matches log.txt: put '?' in place of the unrepresentable character and keep writing the remainder. Whatever converts output for the console probably needs a replacement-character setting, or a per-character fallback, rather than failing the whole string.

The test runs "-x" with "a😀b.pck". It expects the banner, then "  pck : " with "a?b.pck" on Windows and the raw UTF-8 name elsewhere, then the mode line and the "mount pck...file open error" line. That last line proves the rest of the output survives the unmappable character.